When the adaptive orbit estimator recovers from a run of rejected observations with a manoeuvre fit, the burn search can place the burn long before the run, even before observations the filter already accepted on the nominal orbit. Given that much time, a small impulse can explain almost any run, including a burst of another object's observations, and the estimator wrongly adopts it. The burn should be searched only after the object was last seen on its nominal orbit. Real burns in that window should still be adopted.

Right now refit_batch builds a BatchRefitRequest from the seed, the observations, the reject flag and the maneuver flag, and passes no limit on when the burn may happen. The refitter then uses whatever default window it has. The test oracle models this as 4050 s. An along-track offset spread over that long a lead time only needs a small delta-v. So a cross-tagged burst about 450 km along track looks like a cheap manoeuvre and passes the ceiling. But the filter accepted observations right up to the start of the run, and those observations constrain the nominal orbit. A burn before them would have had to stay hidden from the arc the nominal estimate was fitted to. The earliest physically allowed burn epoch is therefore the last accepted epoch before the run.

I'll add a helper, last_accepted_epoch_before. It takes the minimum epoch over the run, not the front one, in case the run is unordered. It then walks filter.core.steps from newest to oldest and returns the post_fit_state epoch of the first accepted step that is strictly earlier. If the run is empty or no accepted step comes before it, the result is nullopt, and the refitter keeps its default window. Only the Maneuver strategy passes this bound, because the other strategies do not fit a burn. The request needs a new earliest-epoch field, and the refitter has to honour it; that still needs checking. The test should cover both sides: the neighbour burst is rejected because it now needs far more delta-v, and a real burn after the last accepted observation is still adopted.